Scripts write files only inside the program folder, but today that is only checked on the path text. A symbolic link inside the folder, whether to a folder or to a file, can still carry a write outside. A path made only of separators gets past the empty-name test. Writing into a subfolder that does not exist yet just fails. Every script write should get one check that also follows links, and missing folders should be created.

Right now `SaveFile` refuses an empty name and anything `GamePathStaysInside` rejects, then calls `WriteGameFileAtomic`. Nothing looks at what is on disk. A folder link under the program folder that points elsewhere, or a file link like `leak.txt`, passes. So does `"\\"`, which names no file. I'll add `ScriptMayWrite` for the check and `CreateFoldersOf`, and put both behind one `WriteScriptFile` helper so later script writers go through them too. `SaveFile` shrinks to building the bytes and calling it.

For the check I canonicalize the program folder and call `weakly_canonical` on the mapped path. I compare component by component, because a string prefix would also accept a sibling like `game2` for `game`. The path must lie strictly below the folder, so `"."` and `"inner\\.."` are refused. `weakly_canonical` probably leaves a dangling link as it is, since its target doesn't exist. To cover that, I walk the result with `lstat`, read every link I meet and check its target the same way. Links that stay inside, like `alias` or `near.txt`, must still be allowed. `CreateFoldersOf` has to call `FlushPathCache`, because cached listings would otherwise miss the new folders.

The test should pin down:
- the refused list: empty, separators, absolute, climbing, and links out (also in other letter case)
- the allowed list, including Shift-JIS names whose trail byte is 0x5C
- that nothing lands in the outside folder